When a queue overflows, the send window gets cut more than once. The pieces the queue dropped before the cut are only found lost a round trip or more later, and they trigger a second cut in the next round. One overflow should cut the window only once.

At the end of each round, SendWindow::pass treats the round as congested if a queue shows and any piece was lost (round_lost_ > 0), or if round_lost_ * kCongestedOneIn exceeds what was on the way. A congested round cuts window_ to seven tenths, floored at kLeast, and sets threshold_ to the new window, unless stall_in_round_ holds. The trouble is that pieces dropped just before the cut are detected up to a round trip and more later. In the round after the cut they still satisfy "queue && round_lost_ > 0", so the same overflow cuts the window a second time.

I'll keep a cut_last_round_ flag in the class. It is set to whether this round cut, and while it is set the queue-based condition is ignored. The share-based condition stays fully in force, so a large loss can still cut right after a cut. Updating the flag every round means a round with no cut clears it, and a later overflow cuts again. I also need to update the header comment that describes the rule.

The test sets up a 64 ms queue with ten-pass rounds and one loss each in rounds 1, 2 and 4. It expects exactly two cuts: the loss in round 2 is skipped, and round 4 comes after a round without a cut.